Opening a PDF with a large object table is slow and memory-hungry. Building the table creates a full indirect-object slot for every in-use entry up front, yet most documents are only ever consulted for a handful of objects: the catalog, the page tree, a few pages. Loading should cost little more than reading the cross-reference data, with a slot's work done only when that object is actually looked up. Lookups by number, the page-tree fallback search, appending new objects and teardown or reset must behave exactly as before.

Today the table-building code in another file allocates a TPDFIndObj for every in-use entry and fills in its offset, span, compression fields and parse mode. In this file, RebuildIndex reads each slot's ObjectNumber, FindObject returns slots_[i].get(), and GetPagesRoot walks slots_ directly. Most of those allocations are never used. My plan is for the table builder to record only a small pending record per position (the entry index, the span and the object number) and to leave slots_ holding nullptr there. A slot is then made on first lookup through SlotAt. The header states that pending_ stays aligned with slots_ while anything is still pending and is empty once every slot has been made.

In this file, every place that reads a slot's contents has to go through that layer. RebuildIndex must take numbers from SlotNumber(i) rather than dereferencing a slot that may be null, and I expect that to read the pending record. FindObject returns SlotAt, and so does the GetPagesRoot scan. That scan still touches every slot, so it makes them all, but only on the fallback path where /Pages names something else. I also reserve 16 extra index entries, which matches the headroom the builder reserves for the few objects a load appends.

AppendObject is the subtle case. It creates its slot eagerly, but if anything is still pending, pending_ has to grow with slots_ or the alignment breaks. I push a placeholder record there; its fields are never read because the slot is already non-null. When nothing is pending, I push nothing, so pending_ stays empty. The destructor and Reset both clear pending_ next to slots_ so that no stale records survive. Code that mutates slots_ or Entries directly, such as metadata stripping and rebuild completion, must first call MakeAllSlots. Other callers of Slots() probably need checking too, since that accessor now makes every slot and size-only uses should switch to SlotCount.

Tests should cover several things. A lookup by number returns the same object, at the same offset, as before, including duplicate numbers where the one latest in the file wins. Appending while slots are pending keeps later lookups correct. Reset followed by a reload works. The page-root fallback still finds the last /Pages dictionary.